If a ZQmobrv task finishes while a task session runs, its result is posted to the window. When sign-out comes before the window handles that message, the stale result is still delivered, so the departed account's answer can act on whatever follows. After the session ends, such a queued result should be dropped. A result posted by a task that belongs to no session should still arrive.

A task started inside a session posts its result to the target window when its answer comes back. The new test checks that the answer is already applied while the session runs: gValue.mBalance ends up at "8.00". The gap is between posting and handling. The result sits in the message queue, EndTaskSession runs, and the window then receives the message anyway. Checking at post time is not enough, because the session was live when the post happened. The check has to be made where the result is delivered, against the session the task belonged to. Probably that means the posted result carries its session identity and is dropped if that session is no longer the current one. A result from a task with no session must pass through untouched.

The test needs a strict order. One task runs with no session and one inside a session, and both finish while nothing pumps messages, so both results stay queued. To get that, it waits on Running() with a 10-second cap and does not pump. It then ends the session and pumps for 100 ms. It should find exactly one delivered result, whose second value is 0, which is the no-session task's. It also asserts that the balance is "8.00" before the end, to confirm the answer really was applied during the session.